Question printouts sometimes split a question, or a cluster with its questions, across a page break even though it would fit on one page. Each question that fits a page, and each cluster that fits together with its addenda and questions, should print on a single page. The layout tests need to check this against printouts set up as the print options would set them, with the same default marks and the same marks total. Otherwise the tests measure a page that users never see.

The report test fixture has one helper for reading the bank, `LoadQuestion`. It opens a transaction and selects `Type` and `StemData` for the question. It creates the model with `TDBQuestionBase::CreateForType`, loads the blob through a `TMemoryStream`, and expects `LoadFromBlob` to return 0. The packed stem bytes never leave that function. Fixing the breaks will probably happen in the report form: keep the question band together, and measure a cluster ahead. The layout test then has to check whole questions on the rendered PDF, and for that the printout's marks should match what the print dialog produces. Computing those marks needs each question's raw StemData next to its type.

I am splitting the read into `StemData(id)`, which returns the type and the packed string. `LoadQuestion` then builds the model from that pair and keeps its `EXPECT_EQ` check. On top of it I am adding `DialogMarks(report, exercise)`. It gives the report a `MarkDefaults` built from `ExerciseMarkAllocation(g_bank->markAlloc[exercise])`. It also sums `PrintMarks` over `ExerciseRows(exercise)` with `AddMarks` into `TotalMarks`. I am calling the `QuestionDigest.h` helpers rather than writing the marks rule again in the test. That way the fixture follows the same rule as the print options and cannot drift from them. Hard-coding totals would break whenever the bank changes.

`StemData` opens a transaction for each row. That costs little on the small bank, and is probably still acceptable when ZP_FULL_BANK=1 runs the whole demo bank. The layout tests that drive a printout still need a look so that they call `DialogMarks` before building the report. Those tests should show that no question, and no cluster with its questions, that fits a page runs over a break. They should also show that the existing page-break rules still hold, in both languages and every printout type.